Platforms often mask the recipient's name in pasted order text, for example "张**" or "欧阳*". Today the person-name check does not accept these masked forms as names. The recipient then gets lost, or the fragment is read as some other part of the address. A masked name made of a known surname and one to three asterisks should count as a confident person name.

PersonName::fit sends Latin text to latinFit. It then handles dotted names, rejects place-like endings, and falls back on surnameLength for Han text. A token like "张**" has asterisks, which none of those branches expect. So it never gets a Strong fit, even though it is plainly the recipient. I want to catch it early, right after the Latin branch. The test is one or two Han characters followed by one to three asterisks, and the Han part must be a real surname. For that check I reuse surnameLength instead of adding another surname list. A bare surname alone may not be measured the same way a full name is, so I append a placeholder given name, "某", to the part before the first asterisk and require a length above zero. A cheap contains('*') check runs before the static regex. Fragments that only look masked, like "仓**" or "三个*", must still fail, and "张*三" fails the anchored pattern.

Tests should cover "张**" and "欧阳*" giving Strong. They should also cover a non-surname with stars, four stars, and stars in the middle, which must not give Strong. Separately, I rewrap the namedBuilding condition onto one line without changing its logic.